The SFTP view's names no longer say what the code does. The right-click handlers are named after the menus they build rather than the click they answer. Opening a file row is buried inline in the activation handler. The transfers entry point that sends a local file into a remote folder should be called updateFile, which every caller, including the transfer tests, needs to use. Behaviour should not change: a double-clicked file is still only logged, both context menus look as before, and uploads work as they do today.

Today `eventFilter` handles a right-click by calling `showRowMenu` when the cursor is on an item and `showFolderMenu` when it is over empty space. `activate` either navigates into a folder or, for a file, logs "Opening file: " with the name. `uploadFiles` calls `transfers::upload` once per path into the current folder. Nothing here is broken. The problem is that the names describe the widgets being built instead of the events being handled, and opening a file has no seam of its own that could later hold more than a log line.

So I rename the two menu builders to `handleClickPopUp` and `handleDefaultClickPopup` and leave their bodies alone. Both menus stay heap-allocated with `WA_DeleteOnClose`, and the empty-space menu still offers "新建文件夹". I move the file branch of `activate` into a private `openFile(const FileItem&)` that logs exactly what it logs now. I keep that separate method rather than just renaming inline, so the intent is recorded once. The comment notes that a file row's click opens nothing, because its menu already offers the downloads and editors. The header declarations have to follow.

Renaming `transfers::upload` to `updateFile` touches its declaration, its definition and every caller. The known callers are `uploadFiles` and the transfer tests, and I should grep for any others. A name like `updateFile` could be misread as a metadata update, so the header comment describing it as an upload should stay. The tests only need the new name. They should keep pinning byte-exact round trips, pause, resume and cancel in mid-transfer, replacement when `hasPosixRename` is absent, and the failed folder upload with its "文件上传失败" toast. That confirms the rename changes no behaviour.